Live reload of a show script sits outside the show session today, in a separate free helper that the play loop and the reload tests both call. The session owns the graph, the music, the clock and the threads, so it should own reloading too. Behaviour must not change: a bad script prints its problems as FILE:LINE: message and the running show keeps going.

Today the play loop calls reloadScript(*session, options.script, options.surfaceBudgetBytes) from a separate reload header, and the watcher tests call the same thing. That helper reaches into the session from outside and then calls setGraph. Since ShowSession already holds the graph and the workers, I'm making reload a member of ShowSession. It takes the path and a surface budget that defaults to kDefaultSurfaceBudgetBytes, so the header needs string and core/Limits.h. It runs loadCheckedScript in one pass, just as `velmora check` does. A ShowError is caught and reported as one more problem, using checkMessage when it is set and message otherwise. Report problems or a null graph go through printProblems. In both failure cases it prints that the running show goes on and returns false. On success it calls setGraph, which leaves the music and clock alone, prints "reloaded" and returns true.

The call sites change with it. The play loop calls session->reload, the old include goes away along with now-unused ones, and the tests call session_->reload. Those tests should pin down three things. A good script returns true and the new graph starts in its start state. A script with check problems returns false, stderr holds FILE:LINE: lines, and the old graph stays. A load that throws also returns false and leaves the old graph running.